Writing whole files is slow: every write waits on fdatasync and a folder sync, even when it creates a file that did not exist before, and that makes a run several times slower. Only overwrites of an existing file need to survive a power loss. A brand-new file can be left missing, empty or short.

Today Place writes the bytes to a fresh file beside the target and, when `locked` is given, takes the lock. It calls DataSync on that file, renames or links it over the target, and then calls SyncFolderOf. It does this for every file. Each sync waits for the file system's journal, and with it for every archive the run has already written, so a run full of new files pays for them over and over. The sync exists so that a power loss never leaves an old name pointing at empty or partial content. When nothing existed before, there is no old content to protect. So I gate both DataSync and SyncFolderOf on `existed` rather than dropping them outright. Dropping them would break the promise that overwrites keep either the old or the new content.

In this header I rewrite the comment to match. A crash still leaves old or new, a power loss keeps one of the two only when there was an old file, and a new file may come out missing, empty or short. The comment in Place has to say the same, because its old wording about the "new name" is wrong now. I still need to check how `existed` is computed, and whether the onlyNew path sets it. A test should pin that overwriting an existing file still syncs and that creating a new file does not.